With several emitters in one scene, a refresh requested by the fluid system (a gravity change or a scene reload) reaches only the first emitter that updates afterwards. The others keep showing stale particles. There is also no way to make a single emitter fetch again, even at the frame it already shows. Ghost objects should be hit-tested the way they are drawn, as emitters already are. A damaged ghost count read from a saved file should not leave slots taken by nothing or bound ghosts left out. After loading, the real references should decide the count.

Today every emitter reads the shared SourcesNeedRefresh flag, and the first one to update lowers it. Every other emitter then finds it low and never refetches. Keeping the flag raised would make all emitters refetch on every update, and keeping a list of emitters to notify would add bookkeeping. A raise counter is simpler. A private TakeRefresh lowers the shared flag as today but also increments RefreshRaises. Each emitter keeps refreshSeen_ and refetches when it differs from the counter, or when its own refresh_ is set. Only inequality matters, so a counter that wraps does no harm. A new emitter starts refreshSeen_ at the current count, so it does not take up a raise that came before it existed. Its refresh_ starts true, so it still does its first fetch. A public RequestRefresh sets refresh_ for one emitter, which must win even when the frame it shows has not changed. For that to happen, UpdateParticles has to consult TakeRefresh in place of the raw flag, and I still need to check that path. A test should raise the flag once with two emitters and confirm both refetch exactly once.

For hit testing I move the body of GenParticle::HitTest into a free HitTestParticleObject. It takes the object, a renderView choice, a callback that builds the render mesh, and the mesh to build it into. The emitter decides renderView from kEmitDisplayType == 3 and the ghost from kGhostDisplayType == 3. This only works if SimpleParticle gives access to parts, mvalid, mesh, BuildEmitter and UpdateParticles, so that needs checking.

For BindGhosts I scan all kMaxGhosts slots, not only the first ghostCount. The count becomes one past the last slot bound, and references between that and the old count are released. An empty slot before the last bound one still counts. Load should register the rebind callback whenever the count chunk was read, even when the count was zero. A test should load a file with a corrupted count and check the resulting count and references.